The command line has no way to say where a project's grid sits in the world. Projects can now hold an origin and a rotation, but `terrava-cli new` and `terrava-cli set` cannot set them, so every grid made or edited from the command line stands at 0, 0, unturned. Both commands should accept `--origin E N` and `--rotation DEG`, with the same checks and the same undoable setting changes as the application. Bad input should get a clear usage error. The usage text should explain which node is the origin and which way the grid turns.

`CommandNew` now reads rows, columns, side, name and force, creates the document and saves it as a new file. `CommandSet` opens the project through a file-local `ChangeProject`. It reads options one at a time, and each one builds its own `TProjectSettings` and goes through `RunSettings`, so the options apply in the order given. The grid now stores `OriginEasting`, `OriginNorthing` and `Rotation`, and `TProjectSettings` carries them as optionals. The command line only has to fill them in and route them the same way.

Both commands take the same two options, so I want the parsing in one place. A small helper, `TakePlacementOption`, recognises `--origin` or `--rotation`, takes the following arguments and writes them into a `TProjectSettings`. It returns false for anything else, and each command then goes on with its own options. Numbers go through a `Coordinate` parser that throws `ECliUsage` with "is not a number". Unlike `Volume`, it does not restrict the text to non-negative input, because eastings, northings and rotations can be negative.

In `new`, I collect placement into one settings object and apply it through `RunSettings` after the document is created and before it is saved. I could call `SetOriginEasting` and the other setters on the grid directly. That would skip `ApplyProjectSettings`, which rejects non-finite values, and it would make the command line behave differently from the application. `RunSettings` is only called when something was given. `OnlyPlacement()` is true exactly when a placement field is set and nothing else is, and here only placement fields are ever filled, so it works as an "any placement given" test. If the same option appears twice in `new`, the last one wins.

In `set`, each placement option becomes its own settings change at its position in the argument list. `--origin` sets easting and northing together as one entry, which matches how a user thinks of a point. If ParseFloatText accepts text such as "inf", the finite check in `ApplyProjectSettings` should reject it, and then the failure should leave the file unsaved. I still need to confirm that this invalid_argument is reported cleanly rather than as a crash.

`ChangeProject` is useful beyond this file. Other commands, such as the extra commands listed in the usage, probably need the same open, warn, change and save sequence. So I am making it public as `ChangeCliProject`, declaring it in the header with a forward declaration of `TProjectDocument` and an include of `<functional>`, and defining it alongside `WarnCli`. The import and set commands switch to the new name, and their behaviour is otherwise unchanged. The usage text gains the options under both `new` and `set`. It also states the convention: the origin is the node at row 1, column 1, rotation is counter-clockwise about it, and at 0 columns run east and rows south.

Tests should check several things:
- `new` with `--origin` and `--rotation` saves a file whose grid reports those values.
- `new` without them leaves the values at 0.
- `set --origin` and `set --rotation` change the values, and their order relative to other options is respected.
- A non-numeric coordinate raises a usage error naming the option, and the file is left untouched.
- A missing northing after `--origin` fails.

It is also worth checking that the undo entry for a placement-only change reads as a grid-position change.